WRMOD rewrites an atom's modulation file from whatever is on disk when it runs. It also makes the save copy from the disk at that moment. If the file was edited while the run was going, the user's edits are lost, or are saved and then overwritten as if they were the original. The rewrite and its save copy should both come from the file as the run read it. A file changed in the meantime should be left alone, and the new file should be written beside it with a warning.

Today WRMOD picks the save name itself, falling back to name plus ".bak" when that name matches the INPUT file's save copy. It then calls backup_copy with both units, which opens the file through the in unit and copies it line by line into the save copy. Next it reopens the save copy on the in unit and rebuilds the file from it. Both steps read the disk at write time, not the bytes the run read at set-up. So an edit made mid-run is copied as the "original" and then replaced. I will read the old lines with open_as_read on the name, which yields the bytes the run read. backup_copy now takes only the out unit and makes the copy through save_original, which skips it when the file changed. open_new with REWRITE then sends output to "<stem>.new.<ext>" instead of replacing the changed file.

The collision check moves into state_save_name. It also covers a save name this run already made for another file, and its warning reads "the INPUT file" or "another file". The header comment of WRMOD has to describe the new behaviour. Since open_new now gets no failure text, I drop the status-1 catch. Cannot open file is still reported, but the Stop is rethrown. I still need to check whether other backup_copy callers rely on the removed in unit. Tests should cover three cases: edit the file mid-run and check the original is untouched, the save copy is skipped and the new file appears beside it; an unchanged file gets a byte-exact save copy; and the INPUT-save collision goes to ".bak" with the warning.